When a product is saved with required fields empty, the products screen only says "Faltan datos importantes, gracias". It doesn't say which fields are missing, and the cursor stays where it was, so the user has to hunt through the form. The message should list every empty required field (Parte, Familia, Marca, Modelo, Años, Costo, Precio) in the order they appear on screen, and the first of them should get the focus. The same applies to the brand and model check when adding a similar fitment. The tests should confirm both the names and the focus.

Today BitBtn3Click checks parte, costo, precio, años, familia, marca and modelo in one combined condition. If any of them is blank or unselected, it shows the fixed string "Faltan datos importantes, gracias" and returns. BitBtn10Click does the same for the similar-fitment brand and model. The message carries no information about the cause, and nothing moves the focus. The existing faltanDatos test clears a single field per row and compares against that fixed string, so it pins down exactly the vague behaviour I want to replace.

On the form side, I'll evaluate each required field separately, collect the names of the empty ones, and put the focus on the first of those widgets. The order is the screen order: Parte, Familia, Marca, Modelo, Años, Costo, Precio. It is not the order the old condition tested them in. The message becomes "Faltan datos importantes: " plus the names joined by ", " plus ", gracias". A small helper that takes a list of name, widget and missing flag lets both BitBtn3Click and BitBtn10Click share this logic instead of duplicating the string. For the similar-fitment check, the same helper gets just Marca and Modelo.

The test data needs two columns. One is a list of widgets to clear, so a single row can blank several fields. The other is the expected names as the message writes them. One row clears precio, familia and parte in a scrambled order and expects "Parte, Familia, Precio", which proves the names follow the screen and not the input order. Clearing only the brand is worth its own row: with no brand, the model combo presumably has nothing selected either, so the expected text is "Marca, Modelo". I should still confirm that this is how the combos behave after llenar. "Años" has to go through QString::fromUtf8 so the comparison isn't broken by the encoding.

Focus is the delicate part. A widget that has never been shown can't reliably hold focus, so the test must show the form and wait for it to be exposed. It then has to wait with QTRY_VERIFY until QApplication::focusWidget is non-null. The combos are probably editable, and in that case the focus lands on their internal line edit rather than the combo itself. So the check accepts either the focused widget's objectName or its parent's objectName matching the field. The expected field is found by mapping the first listed name back to its object name. The assertion message prints the actual focused widget's name so a failure is easy to read.

The test should keep checking that the form stays in Agregando mode and that the consecutive counter is still 3, so a refused save takes no number. A matching test for BitBtn10 with the brand and model names would be a reasonable follow-up. The QApplication include is needed for focusWidget.